A screen reader is told about every text change in an edit box, and the event carries the whole removed and inserted text. A very large paste or deletion can produce a message larger than the accessibility bus accepts. Change events should stay small, and the reader can still ask for more text when it wants it.

Today, TextReplaced takes the removed and inserted text as full QStrings. TextEditState::Replace builds the removed part with text_.mid(pos, length), so each change copies the whole span and then sends all of it in the event. A bus refuses any message over 128 MiB, and a huge paste or deletion can reach that size. I will cap each side at kToldChars, set to 4096, and put the cap in the header so callers and tests can see it. Sending only the change's position and length would lose the text readers normally speak, and 4096 characters is plenty for that.

Cutting at a fixed UTF-16 index can split a surrogate pair. If the last character kept is a high surrogate, the cut drops it. I will also switch the parameters to QStringView, so Replace passes a view of text_ and makes no copy before trimming. The call must still happen before text_ is modified. A test should check that a long change gives events no longer than the cap, and that a cut never ends in half of a surrogate pair.